Code that writes files has failure paths for a write, a flush or a rename that goes wrong, but tests cannot reach them. The file front-ends call the system's file primitives directly, so a test has no way to make one particular write, flush or rename fail, and those paths go unchecked. Tests should be able to put a failing operation in place for chosen files, from any thread, and take it out again afterwards. Nothing else may see the fault, and the library's normal behaviour must not change. Renaming should be a file operation that tests can fail in the same way.

Right now every front-end calls its hook directly: openFile, createFile and appendFile call onOpenFile, closeFile calls onCloseFile, and writeFile, flushFile and writeWholeFile call their own hooks. renameFile is not a file front-end at all. It sits with the directory functions: POSIX calls std::rename, and Windows calls MoveFileExA in a loop that retries for about a second on access-denied or sharing errors. Since every call is bound when the program is built, there is nowhere to put a failing body. Replacing symbols at link time or adding build macros would mean a second build just for tests. A plain global function pointer would race with threads that are already writing.

So I'll put one table of atomic function pointers under the front-ends. It covers open, close, write, flush, write-whole-file and rename, and it is constant-initialised with the system hooks so it is valid before any library code runs. Each front-end does an acquire load and makes one indirect call. A small helper does the load, and a local open() wrapper serves the narrow-path callers. Open and close are in the table only so that a fault body can tell from the path which file a handle belongs to. openFile with a wide path keeps going straight to its hook. writeWholeFile should load its entry once and use that same pointer for both the first attempt and the retry after createParents, so both attempts run the same body. A test swaps an entry before the work that should hit the fault, then calls a reset function after that work finishes.

renameFile moves into the file front-ends and its declaration moves to files.h. The per-system bodies become an onRenameFile hook. The POSIX body keeps std::rename, and the Windows body keeps the MoveFileExA retry loop. The old renameFile returned false when either path was null, and the new front-end passes both paths straight through. So I need to check that each onRenameFile still rejects null paths, or add that check. Callers that got renameFile through the directories header probably need to include files.h now. The comment in file_hooks.h should say that the writing hooks are reached through the table.

Tests should check several things: a fresh table calls the system hooks, a replaced write, flush or rename body makes the failure show up in the caller, and the reset puts every entry back. On the hook side, /dev/full is a real device with no room. A short write there succeeds into the buffer and then the flush fails. A write larger than the buffer returns the error value. onWriteWholeFile reports 0 bytes written.